The panel's bus interface has no way to run the actions that the desktop shortcuts run, such as "scene-2", "mute" or "effect-3". Scripts and remote tools should be able to call them by the same ids and get the same results, including mute restoring its remembered level.

Today CardBusService offers only separate methods: Set, SetChanged, SetMix, SetCharge, PlayEffect and Flash. Nothing on the bus matches a shortcut. A caller that wants to mute would have to rebuild the mute logic, and the remembered level belongs to whatever carries the shortcuts, so it would go out of step. I do not want to duplicate that logic. I am adding a QuickAction(id, message) method instead. It resolves the id with the desktop's ShortcutAction and hands the action to a QuickActions member. That member is built from card.Get() and the trace, so the bus keeps its own remembered state in the same way the keys do. The result is answered through the existing Answer(message) path.

An id that does not resolve, such as "scene-5", gets a kErrorInvalidValue refusal with the text "no quick action <id>". CardBusObject has to dispatch "QuickAction" with signature "s". The shared bus-name table needs kQuickAction added to kMethods, and the introspection file probably needs the method too. The test should check three things: effect-N plays the card's Nth configured effect, scene-N sets mode N-1, and an unknown id gets the error.